The options dialog's style page has only the coloured and embossed looks. A third film-camera date-back look is wanted, which needs a wider style book. The edited font's name label then has to sit fully beside that wider book, not on top of it, and a test should check this.

Right now the style book is placed at (12, 40) with a width of 109, and FontLabel is put at a fixed (120, 48), just to the right of it. The layout test checks that same fixed point. Adding a film tab means widening the book to kBookWidth so its three tabs fit. I am also moving it up to y 34 and shortening it to 104 so it ends above the size choices. With those changes the fixed label position would fall inside the book. So I will place the label relative to the book, at Style2Book->geometry().right() + 6 and y 44, level with the book's pages. The label is created after the book so the book's geometry is already known.

The test should follow the same rule: expect the label at the book's right edge plus 6 and at y 44. It should not hard-code the new x value, so a later change to the book's width doesn't break the test. The existing checks stay as they are: the label is visible, its text is " Tempoink  ", and its width is at least its size hint, so the label is not clipped.